The lab test program builds its starting exam paper from JSON written inline inside main(). That makes the setup hard to read. It also means other parts of the test cannot reuse the same paper definition. The paper's content should be defined once, in a single shared place, and reused from there.

Right now main() calls buildPaper(env, ...) with a raw string literal. The literal holds one StuInfo record (学号 23010001, 姓名 张伟, 教学班号 L1) and one 单选题 question ("1 + 1 = ?", answer B). Burying that JSON in the middle of main() clutters the setup flow. Any other step that needs the same paper, such as a comparison or a rebuild, would have to copy it, and the copies could drift apart.

I'll move the JSON into a named constant, kLabPaper, placed near the other file-level constants like kHalf, and pass that to buildPaper. The text has to stay byte-for-byte identical: same keys, same Chinese field names, same values. The workstations should see exactly the same paper as before. The notes.txt and media.bin writes into layout.dataPath() are not part of this and stay as they are. The check afterwards is simple. The program should still build the layout, and every run should produce the same output it does today.